When it is a seat's turn but that seat has nothing to play with, a call or an all-in from it should be refused cleanly. This covers a seat that is already all-in, a seat that has a bet but no chips left, a seat with neither chips nor bet, and a seat that is not in an acting state. Each refusal should carry the right error kind and leave the action log untouched. Today this behaviour is not pinned down, so a zero-chip action could slip through as a no-op or be logged.

The existing action tests cover errors in general, fixed-limit refusals and pot-limit all-ins. None of them checks what `act_call` and `act_all_in` do when the seat to act holds no chips or is in a non-acting state. The risk I see is that a call computed as the minimum of the owed amount and the chips comes out as zero, and the action then succeeds and appends a log entry. An all-in with zero chips could do the same. The table code probably needs a guard that runs before any chips move and before anything is logged, and I still need to check that path.

I want the error kinds to keep a distinction. A seat in `AllIn`, one in `Call` with its chips spent, and one in `Ready` are in states that should not be acting at all, so I expect `InvalidTableAction` for both call and all-in. A `YetToAct` seat with zero chips and zero bet is in an acting state but has nothing to put in, and I read that as the move itself being invalid, so `InvalidAction`. I keep the cases in one table-driven test rather than a separate test for each state, because the setup is identical and only the state, chips, bet and expected kinds change.

The setup is two seats on `DealFlop` with a street bet of 100. Seat 0 has called 100 with its last chip, so seat 1, after the button, is first to act. The test asserts `seat_to_act()` is 1 before acting, so any refusal comes from the seat's own state and not from turn order. For each case it tries both a call and an all-in and checks that each fails with the expected kind. It also checks that the log size has not changed, so a refused action leaves no trace. The new test is added to `main` after the pot-limit all-in test.